When a phone-with-area-code variant is switched on for a masked field, the text box's accessible description still shows the base mask's example, so screen-reader users hear the wrong shape. The description should follow the active variant, and return to the mask's example when the variant is switched off.

Today the text box inside CampoVivoWidget gets an accessibleName and accessibleDescription from the mask, such as "Exemplo: 123.456.789-09". Mask 11 describes itself as "Exemplo: 12.345-6789". Calling setTelefoneDDD(sim) changes the shape the field accepts, but the description probably still comes only from the mask table. It is probably set only in setMascara, so toggling the variant leaves the old example in place. My fix is to recompute the description whenever the variant toggles, not only when the mask changes. The simplest route is to have setMascara and setTelefoneDDD share one helper that rebuilds the accessible text from the mask plus any active variant.

The test sets mask 11 and turns on the DDD variant. It expects "Exemplo: (11) 91234-5678". It then turns the variant off with Nao and expects "Exemplo: 12.345-6789" again. The round trip matters because switching off must restore the mask's own example, not leave a stale one. The existing check that mask 99 clears the accessible name stays as it is. I still need to check whether other variants have the same gap.